Syllable analysis runs on every input line, and its simplest paths construct a fresh symbol object for every literal byte and for every word marker they emit. Since a symbol carries more than its code, that per-byte construction adds up on long input. The emitted symbols must stay exactly the same, with the same codes and the same empty parameters, but producing them should cost less.

Right now AppendLiterals builds a temporary Symbol(kLiteral | extended) for each byte of the text and appends it. The vowelCount == 0 branch of Syllabite::AnalyseInto does the same for Symbol(kWordStart) and Symbol(kWordEnd) around each word, and for Symbol(0xFFFFFFFFu) on each byte the alphabet does not know. A Symbol holds a parameter collection as well as its code, so each temporary probably costs a construction and a destruction that do nothing useful: the parameters are empty every time. In AppendLiterals I declare one Symbol before the loop and only overwrite its code for each byte. The three fixed symbols become function-local statics that are built once and handed to Append by const reference. Changing Symbol's constructor or the Sink interface would reach much further than these two hot spots. I leave the else branch, which still appends Symbol(kWordStart) to w, as it is for now.

This rests on a few things I still need to check. Append has to copy from the reference rather than move from it or keep it. A default-constructed Symbol with its code assigned has to match Symbol(code) exactly, parameters included. Statics are initialised safely under C++11, and they are never modified. A test should compare the output before and after for bytes above 0x7F, so that sign extension into the code is covered. It should also cover vowelless words that contain non-letter bytes, where the 0xFFFFFFFF symbol must still appear, and check that the word-start and word-end markers still bracket each word.